After a resize, the first picture drawn into the view pays for page faults. The kept-pixel memory is allocated on the first draw, and its pages are only taken as that draw writes them. This makes the first frame noticeably slower than later ones. The memory should be ready as soon as the view's size is known, so the first frame shows without that stall.

Today ScaledViewCache::draw handles allocation itself when the picture or zoom changes. It calls clearLocked and computes the needed size as the larger of kMaxKeptPixels and the torus area. If that exceeds capacity_, it allocates with nothrow, advises large pages, and on failure drops job_ and returns false. The allocation is deliberately oversized so every zoom reuses it. The cost is that untouched pages fault on first write, and the first draw after a resize writes the ones it scales into. I want to take those pages earlier, when the view is resized. I'll pull the allocation into a locked helper, reserveLocked, which both draw and a new prepare(QSize) use. Draw keeps its own failure path of dropping the job and notifying idle_.

Prepare zeroes the first width×height pixels. It tracks how many are already touched in a new prepared_ field, so repeated resizes only memset the new tail. Reallocation must reset prepared_ to zero, because fresh memory has no touched pages. Negative sizes clamp to zero. Clear keeps the memory, so prepared_ survives it, and ViewBoards::resize calls prepare right after clear.

Tests should check three things. prepare with a larger size extends prepared_. A later draw that fits reuses the buffer. A failed reserve leaves capacity_ and prepared_ at zero.